A few test files no longer match the project's automatic code formatting. In them, one table entry for the "Simpson" method case and a couple of long calls run past the column limit or are wrapped differently from how the formatter would lay them out. The formatting check should pass on these files again, so that real edits stay easy to review. Test behaviour and messages must not change.

The numerical-values CLI test has a table of refused cases. The "Method"/"Simpson" entry keeps its expected message on the same line as its fields, and that makes the line longer than the others near it, which the formatter breaks. Further down, the RunCli call in the settings-file test breaks after the assignment's equals sign and puts &home on a line of its own, while the formatter would put the assignment and call head on the first line and the braced argument list on the next. The options test has the same Simpson entry, and the analysis-jobs test has RunScanJob and RunEstimationJob calls with lambda arguments that the formatter lays out across several lines. I am reformatting by hand to match the formatter's output rather than changing the column limit, since these few lines are the only ones that differ.

Every edit is whitespace only. The expected strings, for example "Method is \"Simpson\"; it must be Gear, Runge-Kutta or Euler.", stay exactly the same, and so do the call arguments and assertions. No new test is needed. What matters is that the suites still pass unchanged and that the format check comes out clean.